A skinned, shaped window rebuilds its mask whenever any control changes its look. Each rebuild renders the whole window, including labels and indicators that update constantly and never touch the colour key. That is wasteful and can make the window shape flicker or lag. The shape should come only from the skin's background pictures, and only their changes should trigger a rebuild.

Right now `Control::look_changed` calls `schedule_mask_update` on the form for any control. Then `update_mask` grabs the whole window, scales it, and builds the mask from pixels matching `skin::KEY_COLOUR`. So every label or indicator that repaints causes a full-window grab, even though only the skin's backgrounds show the key or leave the form's key-coloured surface bare. My plan is to let the form hold an ordered list of the pictures that define its shape. The mask is then composed from those pictures alone, drawn over a fill of the form's window palette colour. That fill probably stands for the form's key-coloured surface. `look_changed` only schedules a rebuild when the changed control is in that list. If no list is set, both paths behave as they do today, so other forms keep working.

To draw a picture into an off-window image, the painting code moves out of `Picture::paintEvent` into a const `draw(QPainter&)` that `paintEvent` calls. The form translates the painter to each picture's position, clips to the picture's rect, and skips pictures that are hidden relative to the form. Setting the list schedules a rebuild, and the main form sets Image1 and Image9. A test should check two things. A mask built from the pictures should match the full grab for a skin. Changes to other controls should not schedule a rebuild.